When the program asks the desktop to open a file, such as the HTML help page, it cannot tell whether anything actually showed it. It cannot tell a user "no viewer available" instead of silently doing nothing. Opening a file should report success only if a viewer took the file, either because the opener ended well or because it is still running. It should report failure if the opener ends with an error or cannot be found on the path.

Opening goes through execute_file, which hands the path to xdg-open. That opener already receives an absolute path and a clean signal mask. What I need to check is what its return value means today. Probably it only reflects whether the child could be started. If so, it reports success even when xdg-open exits with a failure because no viewer is registered, and possibly even when xdg-open is missing, because exec fails only inside the child. To give a real answer, the parent has to learn the opener's outcome. That means detecting an exec failure explicitly, for example through a close-on-exec pipe or a distinctive exit code, and then waiting on the child for a short, bounded time. An exit status of zero counts as opened and any other status counts as not opened. If the child is still running when the wait ends, a viewer has most likely taken over, so that counts as opened. Blocking until the opener finishes is not an option, because some openers stay alive as long as the viewer does and that would freeze the UI. A child left running must still be reaped eventually so it does not linger as a zombie.

The test points PATH at a folder containing only a scripted xdg-open, so no system opener can answer. It covers four cases: a script that exits 0, one that exits 3, one that execs a two-second sleep, and no opener at all. The bounded wait must be shorter than that sleep. The test restores PATH after each call and removes the script between cases.